Modbus polling always asks for four registers starting at register 2, so a standard device's temperature can never be read. Operators need to be able to choose four or five registers, with --registers and REGISTERS in Config.ini. Separately, a reply can pass its CRC yet carry values no sensor could give, such as an X near 21 million degrees. Today that is delivered as a measurement. It should count as a bad reply instead.

BuildModbusRead takes only an address and hard-codes a register count of 4 in the request. DecodeModbusRead already reads a temperature from bytes 11 and 12 when the frame carries them, so what is missing is a way to ask for the fifth register. I'll give the builder the register count as a parameter. Its callers, BuildReadRequest in the poll tick and in the logger, then pass a value taken from link state, the settings or the new option. Only 4 or 5 are accepted. Plausibility is the harder part. The receive path currently decodes straight into last_ after the CRC passes, which is how a raw angle with bit 31 set ends up delivered as a huge positive X.

I'll add ModbusReadingPlausible. An angle must lie within its range offset, or 180 degrees when the offset is not positive, plus half a resolution step, because a count rounded at the end of the range can land that far past it. Temperature must lie between kModbusLowestTemperature and kModbusHighestTemperature inclusive. Only fields that are present are checked. In CompleteModbusRead I'll decode into a copy. If the copy fails the check, it counts as a miscount, and neither replySeen_ nor replies_ moves. The old test that expected the huge X to be delivered becomes a test that it is rejected. That test should also cover Y and temperature just past their edges being rejected and values exactly at the edges being accepted, with the miscount staying at 4.